For controlled sources such as the polynomial source and the VCO, the AC values do not follow the source type. When the type is switched between voltage and current, or a simulation description is written, the AC values can still carry the quantity of the old type. They should always be in volts for a voltage source and amperes for a current source, the same way the AC page shows them, so that the generated model is correct.

Today OnSelchangeSourceType on the polynomial property page updates the value caption with the unit suffix and shows or hides the SPICE control, but it leaves the AC values in whatever quantity they already had. CPolynomSourceWizard4::WriteSimDescr opens a ScopedParamSet and builds the polynomial and pin lists from the holder without checking that the AC values match m_nSourceType. If the description is written before the AC page has ever opened, it can describe current values as voltage values, or the reverse. The shared base now provides FollowSourceType in two forms. The page form without arguments works through the AC page when it has the same params, and otherwise switches the params directly. The wizard form takes a holder and a cookie and commits only when something actually changed.

So I call the page variant at the end of the selection handler, and the holder variant right after the holder is obtained in WriteSimDescr, before any list is built. This matches what the VCO does. A test should switch the type to current and then back, and should write a description straight after loading. In both cases the AC values should come out in amperes or volts to match the type.